The main window cannot be resized in a useful way. Its central widget is a fixed-size client area at the designed width and height. On a smaller screen, parts of the form cannot be reached. On a larger window, the tool bar does not stretch across. The form should keep every control at its designed place. When the window is smaller than the design, the content should scroll. When it is wider, the tool bar should span the full width. The window should open at the designed size and refuse to shrink below a sane minimum. The read-out labels and the table memo should also use the project's own widgets for those roles.

Right now the constructor makes a local `client` QWidget with `setFixedSize(ClientWidth, ClientHeight)` and sets it directly as the central widget. The window therefore has one rigid shape. Nothing scrolls, and nothing tracks the window width. `makeWidget` builds Label and StaticText controls as plain-text `QLabel`s and the Memo as a bare `QPlainTextEdit`. The shared widget helpers the project now has are not used.

I keep the client area as the canvas the controls are placed on. I hold it in a new member `client_` and give it an object name, "ClientArea", so tests and styling can find it. Its size becomes a minimum rather than a fixed size, and I wrap it with `scrollingClientArea` before making it the central widget. The designed positions stay intact. A smaller window then gets scroll bars instead of clipped controls, and a larger one lets the client grow. I chose a minimum over a fixed size because a fixed size inside a scroll area could never widen. That would leave the tool bar stuck at its designed width.

The tool bar is one control, "ToolBar1", placed by design coordinates, so no layout will stretch it. After `buildControls` I attach a `FollowParentWidth` to it so its width follows the client area. This must happen after the controls exist, since `widget("ToolBar1")` has to resolve. I also call `setMinimumSize(MinimumWindowWidth, MinimumWindowHeight)`. The initial `resize` covers the client height plus the menu bar's size hint, so the window still opens showing the whole design. Because `client_` is now a member, the header needs the field and a `clientArea()` accessor. The `QLabel` include can go, and `QScrollArea` comes in.

For the controls, Label and StaticText become `ReadOutLabel` and the Memo becomes `TableEditor`. The memo keeps its scroll-bar policies: vertical always on, horizontal always off. Tests should check that `clientArea()` is non-null and keeps at least the designed size. They should also check that the tool bar widens when the window is wider than `ClientWidth`, that a window smaller than the design scrolls rather than clips, and that the window cannot shrink below the minimum.